A value that contains a zero character is quietly cut short when it is bound. "A<0>B" is stored as "A", with no error. Such values should be refused as not convertible for every column type, under both UTF8 and single-byte connection character sets, so that no data is lost without the user knowing.

Right now encodeUtf8 walks [p, end) and stops at the first zero character. It returns true with whatever it has encoded up to that point. That was meant as C-string behaviour, but here the range is explicit. The client library and the conversions end text at a zero anyway, so a bound value silently loses everything after it. Because this function runs for every character value on the UTF8 path, I make a zero character count as failure. The loop then covers the whole range, and on reaching c == 0 it returns false, the same way it already refuses a lone surrogate or anything beyond U+10FFFF. I also update the comment to match.

This alone only covers UTF8. The ISO8859_1 path and the type-specific parsers probably need the same refusal, and that still needs a look. Date parsing is one example: its format may read only a prefix, so a zero character after that prefix would never be seen. The test should bind strings with the zero at the start, in the middle and at the end. It should cover string, blob, date, time, timestamp, 32- and 64-bit integers, numeric and boolean columns, under both character sets. Trimming should be on, because a zero character is not white space. The test should also confirm that a plain "AB" still stores.